When the storyboard `--out` names an existing file instead of a folder, the run fails with "cannot create the folder X: File exists". That message is confusing, because the thing exists but is not a folder. The error should say plainly that the path is not a folder. A path that runs through a file should still report why the folder could not be made.

Today, when the output folder is an existing regular file, the storyboard run reaches the folder-creation step. The operating system's "File exists" reason gets appended to "cannot create the folder". That message points the user at creation, when the real problem is that a non-folder already sits at that path. The fix is to check up front whether the out path exists and is not a directory, and to report "X is not a folder" before trying to create anything. I prefer this to rewording the generic creation failure, because the creation step can fail in other ways. Those other failures still deserve the system's reason.

One such case is a path below a file, such as aFile + "/below". Creation there fails with "Not a directory", and the existing "cannot create the folder" message should still come through. The test should pin both messages exactly, and also that no output folder is left behind in either case.